Saving through the atomic file writer is not durable yet. After a crash or power loss shortly after a save, the old file, or no file at all, can reappear even though the new contents reached the disk. A completed save should survive a crash.

Commit writes the temporary file and renames it over m_strTarget. It then clears m_bPending and removes the temp file from CTempFileRegistry. The new bytes may already be on disk, but the rename is only a change to the containing folder's entries. Until that folder is flushed, the file system can lose the rename and leave the old name mapping in place. So I need to fsync the folder itself, right after the rename succeeds and before the registry cleanup. FolderOf already gives me the parent path. I open it with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsync it and close it.

Some file systems refuse to open or sync a directory. By that point the rename has already happened and the save is real, so a failed open or fsync must not turn Commit into FALSE. I ignore those errors quietly. A test should check that Commit still succeeds and the target holds the new contents. Ideally it also checks, by intercepting fsync, that the parent folder gets synced after the rename.